Clicking Generate freezes the window while every reader reads back the picture, and longer when other sides and levels are tried for advice. The symbol should appear at once, with the readers' verdicts and advice arriving afterwards, exactly as an all-at-once make reports them.

Today `MakeSymbol` with readers does everything inline. It encodes, draws the written picture, converts the typed text, runs `job::ReadPicture` and then `job::Advise`. `Form1::Command1_Click` calls it with `readers_.All()`, so the GUI thread waits for all of it. I want to make the symbol without readers and let a check off the GUI thread do only the readers' half on that same `SymbolResult`. Calling `MakeSymbol` again on the worker would encode a second time and could drift from what is shown. So I pull the typed-text, verdicts and advice steps into one helper, shared by `Make` and a new public `ReadSymbol`. That keeps the results identical by construction.

A few edge cases matter. An unmade symbol, or an empty list of readers, means nothing happens. A picture that was not kept (no readers, no `keepWritten`, no overlay, no logo) is drawn at that point. The helper clears any advice already on the result. Because this runs on a worker, it must never throw. On a failed allocation I clear the verdicts and advice rather than leave them half-made. The form also needs cancellation and a check number so that stale verdicts are dropped. Whether one `clsQRCode` can safely be used from the worker still needs a look. A test should pin down that `MakeSymbol` without readers followed by `ReadSymbol` equals `MakeSymbol` with readers, and that the early-return cases leave the result untouched.